Every call to EmPixelSize pays for resolving the mapped face name and building its lookup key, even when the finished em size is already cached for that font and cell. This is a hot path during layout, so cache hits should return without that extra work.

Right now EmPixelSize builds the cache key, then calls MappedFace(font.name) and concatenates the face-plus-style string before it takes the lock. Only after that does it check cache.emSizes. On a hit, the MappedFace call and the string allocation are wasted. The face key is only needed on a miss, to look up a measured ratio in cache.ratios. I don't know yet how costly MappedFace is, and I still need to check whether it takes its own lock. Either way, it should not run when the answer is already cached.

My plan is to move the face computation and the ratio default to after the emSizes lookup. Then I can reacquire the lock separately for the ratios lookup. An alternative is to keep a single critical section and call MappedFace inside it. That would hold cache.lock across a call I haven't audited, and could deadlock if MappedFace touches the same cache, so I'd rather take the lock twice on a miss. The gap between the two locks doesn't matter. If another thread inserts the em size in between, this thread just computes the same value again.

Behaviour stays the same on both paths. A test should check that cache hits and misses still return identical sizes. It should also check that names which map to one face still share a measured ratio.